The page setup dialog quietly changes margins that the user never touched. If you open it and press OK, or switch the units to inches and back, the stored margins come back slightly different. The fields only show a rounded length, and that rounded text is what gets saved. Margins the user leaves alone should come back exactly as they were loaded, in any unit. Margins the user edits should still be read as typed.

Separately, closing the dialog while a margin or header field has focus can call into the dialog while it is being destroyed. That must not happen.

Today ShowMargins turns each length into text with FormatLength, in the unit shown, and nothing else is kept. ReadMargins and UnitsChanged work only from that text. ReadMargins parses every field back in kReadingOrder and multiplies by the unit factor. UnitsChanged parses each field that reads as a number and rewrites it in the new unit. So every round trip goes through the rounded text, and the error builds up. A load followed by TakeSettings already loses precision, and mm to inches to mm loses it twice. The fault is that the exact length is thrown away the moment it is shown.

I want each field to remember two things: the text it was given and the exact millimetres behind that text. I'll keep them in FShownText and FShownMillimetres. ShowMargin(field, millimetres) records both and sets the text. MarginOf(field) compares the field's current text with FShownText. If they match, it returns the stored millimetres untouched. If not, it parses the text in FShownUnit, and returns nothing when the text is not a number.

I could instead widen FormatLength to print more digits, but that only makes the drift smaller; it does not remove it, and long numbers look bad in the fields. I could also track edits through textEdited signals, but comparing the text is simpler. It also covers a user who types the same text back, which rightly counts as untouched.

UnitsChanged then reads every field through MarginOf before it switches FShownUnit, and shows again only the fields that gave a value. A field holding junk keeps its text for the user to fix. Because its text no longer matches FShownText, MarginOf will reject it later, so it cannot fall back to an old stored length by mistake.

LoadSettings calls ShowMargin for each field. Its FUnits->setCurrentIndex may fire UnitsChanged on fields that are still stale, but LoadSettings sets FShownUnit and rewrites every field straight after, so that does no harm.

TakeSettings absorbs what ReadMargins did. It walks kReadingOrder and uses MarginOf on each field. On the first failure it switches to page 0, shows "Invalid number!", and focuses and selects that field, as before. I'll zero-initialise the millimetres array. The header needs to include optional, and its comments need updating.

The focus problem is separate. The constructor connects QApplication::focusChanged to a lambda that calls FocusChanged on this. When the dialog is destroyed, the base destructors delete the child widgets, and a focused field gives up focus while it goes. The signal then reaches a TPageSetupDlg whose own part has already been destroyed. The automatic disconnect from the context object comes too late, because it runs in the QObject destructor, after the children are gone. So I'll store the connection in FFocusWatch and disconnect it in a new override of ~TPageSetupDlg. That destructor runs before any base class tears the children down.

Tests should pin down these cases:
- Loading settings whose margins do not survive ten-digit formatting, then calling TakeSettings, gives bit-identical margins.
- Switching mm to inches and back, then taking, gives the same exact values.
- An edited field is read as typed in the current unit.
- A non-numeric field survives a unit switch unchanged and still makes TakeSettings fail, with focus on that field.
- Destroying the dialog while one of its fields has focus does not crash.